When the device hangs up mid-run, the plan run still goes on to run its teardown steps. Nothing can reach the unit any more, so those steps can only fail or time out. They should be marked not run instead, with the hang-up as the reason.

Today PlanRun::Abort notes the stop, marks the run failed and ends the running step as Aborted or Error. It skips the remaining steps only if the stop came inside the teardown (index_ >= teardownStart_). Otherwise the teardown still runs afterwards. That suits an operator stop or a signal, but PortUnit::Service calls Abort with "the device hung up" when the port reports DeviceGone. In that case every teardown step would send to a line that no longer exists, and the step results would blame the unit for the station's lost line.

The Verdict alone cannot tell a hang-up from a stop: Error is the default, so it probably also covers other stops. I'll add a lineGone flag that defaults to false, so existing callers keep today's behaviour. When it is set, the same skip path runs: every later step gets "not run: " plus the reason, and index_ moves to the last step. The header comment needs updating, PortUnit must pass true, and the scripted test unit needs a way to hang up. A test should hang up before the teardown and check that the teardown steps read "not run: the device hung up" and that nothing more is sent.